The cash and bank voucher code spells out every ledger posting row and monthly total row field by field. The purchase voucher already builds its monthly row through a shared helper, and the journal voucher is moving the same way, so the vouchers are drifting apart and each field change has to be made in several places. The cash/bank file also still carries listing, find, serial and number-taken queries that appear to have no remaining use. I want the cash/bank voucher to build its rows the shared way and drop that unused code, with identical ledger output.

Today `bookTotalRow` fills a `ledger::MonthlyTotal` by hand. It sets the type to `ledger::kCashBank`, the company code and year, letters "CR" for a receipt or "CP" otherwise, `Code_Ac` from `v.Cb_Code`, the voucher date, and a sign of `kDebit` for a receipt and `kCredit` otherwise. `posting` does the same for each `CashBankRow`. It builds a `ledger::PostingRow` with type, company, year, `Vch_No`, `Vch`, date, the row's `Code_Ac`, the trimmed `Vch_Desc`, the trimmed `Vch_Desc1`, `Vch_Amt`, `partySign(v)` as the sign, `v.Cb_Code` as `P_Code`, and `v.Type` as `Key`. Nothing in that is specific to cash/bank except the values, and the purchase file already gets its monthly row from `monthlyRow`, which lives in the shared voucher parts header.

So I'll include that header here. `bookTotalRow` becomes a single `monthlyRow` call with the same seven values in the same order the purchase voucher uses: type, company, year, letters, account, date, sign. For postings I'll use the shared `voucherRow` builder, the one the journal voucher is switching to. It takes type, company, year, serial, number, date, account, description, amount, sign and party code. The two fields it does not cover, `Description1` and `Key`, I set on the returned row as before. I prefer this to a cash/bank-only helper, because the whole point is that journal, purchase and cash/bank stop keeping their own copies of the field list.

The main risk is the argument order. `voucherRow` takes account before party, and for cash/bank the account is `r.Code_Ac` and the party is `v.Cb_Code`. The journal does it the other way round, with `v.Code` as the account and `r.Code_Ac` as the party. Swapping the two would compile and quietly post to the wrong ledgers. The same goes for the sign: it must stay `partySign(v)`, credit for a receipt. The monthly row's sign is the opposite, debit for a receipt. The description must still be trimmed before it goes in. The journal now sets `Key` to an empty string explicitly, which suggests the builder may give `Key` some default. Here I assign `v.Type` after the call anyway, so whatever the builder puts there is overwritten.

Separately, the file still defines `nextCashBankSerial`, `listCashBank`, `cashBankFindRows` and `cashBankNumberTaken`. The serial is superseded by `nextCashBankNumber` working off `bookSeries`, and the listing, find and number-taken queries look like leftovers from an older screen flow. The journal file carries the same kind of leftovers, and those are going too. Before deleting, I need to search the project for callers. I also have to remove the declarations from the header and check whether `CashBankListEntry` and `CashBankFindRow` are still used anywhere or can go as well. Any test that calls these functions directly has to be removed or pointed at whatever now does that job.

`loadCashBank`, `removePostings`, `touchesLetters` and `bookAccountType` are left as they are. Only row construction and the dead queries are touched, so saved vouchers, ledger balances and monthly totals should come out byte-for-byte the same.

A test should save a receipt and a payment, each with at least two rows whose descriptions carry surrounding spaces. It should then check every posting row's type, serial, number, date, `Code_Ac`, `P_Code`, sign, amount, both trimmed descriptions and `Key`. It should also check the monthly total row's letters, account, date and sign, with a payment's monthly row credited and its posting rows debited. That pins down the account/party order and both signs, which are the values most likely to slip.